When the independent solver (GLPK's branch and cut) reports an optimum, we trust it blindly. We report its objective and point as they come and compare them with the method's own result. But the library works in floating point on doubles, not on the numbers the user typed. Its point can break a row, miss an integer or an admissible value by more than rounding, or go negative, and its objective sum carries its own rounding. I want that point verified against the problem exactly as entered. A point that fails the check should be reported as such, naming the failing row or variable, and should give no agree/disagree verdict.

Today SolveIndependently hands the problem to GLPK. For an optimum it fills IndependentResult with `objective`, described only as "the optimum of c·x as entered", and `x`, then sets `agrees` by comparing with the method's outcome. Nothing re-reads the entered problem. The check-the-answer path, whose texts the CLI summary shows, rests on whatever the library returned. A tiny rounding in the library can therefore be reported as disagreement with a correct method, or as a confirmation that is not one.

I will add a separate, testable check, CheckIndependentPoint. It takes the input, the stated demands per variable and slack, the value sets and the library's doubles. It returns a PointCheck with the checked point, the exact objective and a 1-based failing row or variable, 0 when none fails. I keep it as a free function declared in the header, rather than burying it inside SolveIndependently, so tests can feed hand-made points without running GLPK. The header now needs "algorithm/methods.h" because the signature takes `Demand`.

The exactness comes from ReadExactEntries, which reads the entered texts as rationals. Doubles are taken at their exact value only where no text exists. An integral variable within 1e-6 of an integer becomes that integer. If its demand is ValueSet, the integer must also be in the set, looking at slots 1..set[0]. It must be >= 0 exactly. A continuous variable may dip to -1e-9. A row is checked exactly when every variable with a nonzero coefficient is integral. Otherwise it gets an allowance of 1e-9 · max(1, |b_i| + Σ|a_ij·x_j|), since a continuous point is the solution of floating-point equations and demanding exactness would reject honest answers. A stated demand on the slack b_i − a_i·x (an integer, or an admissible value) is held to the same allowance. The objective is summed exactly and converted once to a double, so 3·0.1 gives 0.3, not the doubles' 0.30000000000000004. Variable failures are reported first, and a row is only checked when no variable fails. Non-finite doubles fail the variable.

In the result, a new status PointViolates is added, and IndependentResult gains `violatedRow` and `violatedVariable`. `objective` and `x` are documented as the checked ones for both Optimal and PointViolates. I leave `agrees` unset on a violation, because comparing against an unverified point says nothing. The status's JSON name is "point-violates-row". That name is a little narrow for a variable failure, but it is what the name function returns, and the header comment listing names must match.

Elsewhere, the CLI summary should treat PointViolates like Optimal for showing the objective and point, so the user sees what was refused. The messages and JSON likely need the row/variable fields; I still need to look at the output code and translations. SolveIndependently itself must call the check after an optimal return and switch the status.

Tests should pin down each branch: an integral point inside; an integral row with no slack tolerance; 2+1e-7 accepted as 2; 1.5 rejected; −1 rejected; a large equality 0.5 short; tenths read from texts holding exactly versus the same doubles failing; continuous within and beyond 1e-9·magnitude; −1e-12 accepted and −1e-3 rejected; value-set membership for a variable and for a slack; an integral-marked slack. Also the objective: with text "0.1" and x=3+1e-8, x comes back as exactly 3 and the objective as 0.3.